The fuzz target for automatic-processing (.pvx) files leaves its scratch input and output files behind in the temp directory. Cleanup is meant to happen only when the run ends normally, and libFuzzer runs often end some other way. Each run should leave no files behind, however it ends.

Today LLVMFuzzerTestOneInput registers RemoveScratchFiles with std::atexit once, through a static bool, and relies on exit handlers to delete InPath() and OutPath(). libFuzzer may end the process without running exit handlers, for example on a crash, a timeout or a kill. In those cases the files remain and pile up across fuzzing sessions. I could try to hook libFuzzer's own termination paths, but that is fragile. It is simpler to stop depending on process exit and remove the files at the end of every input. A local object whose destructor does the removal covers every return path from the function. Errors go into an ignored error_code, so a file that was never created is harmless.

This costs a little time on each input. I'll add a header note that saves are synced to disk and that pointing TMPDIR at a memory file system speeds the target up. A test should check that neither scratch file exists after a single call returns.